The per-cone scalar work in the second-order cone toolkit is slower than it needs to be. Each cone spends several divisions and square roots on quantities that could be formed once and reused. Taking the largest magnitude through fmax can become a library call. The scalar records are zero-filled on every construction, even when the caller only means to overwrite them. Matrix outputs work out the same row and column factors again for every entry. I want this path cheaper, for small and large cones alike, with results unchanged up to rounding and no new overflow for badly scaled inputs.

Today soc_pair divides by each point's root again and again. It divides by 2γ in several places and keeps √det s and √det z by halves, so η and its inverse each cost a fresh division. soc_point spends two square roots on one determinant. Then each branch of soc_scalars divides once more: by η, by 2γ, by the roots. Every one of these is a long-latency operation, and it repeats per cone. My plan is to have SocPair carry 1/√det ŝ, 1/√det ẑ, 1/(2γ) and 1/η, and let every operation multiply by them. scaled_point folds κ into its denominator once. The two scaling_apply directions share one expression that differs only in the sign and in whether it uses η or 1/η.

η needs care. The old form took √(root/f) for each side, then a quotient. I would rather write η as √(√det ŝ · 1/√det ẑ) times √(f_z/f_s). But the factors are powers of two, and their quotient on its own can overflow. So I take the two square roots apart and skip them entirely when f_s equals f_z, which is probably the usual case. For the root of a point I use a single √((ĥ − t̂)(ĥ + t̂)). Scaling keeps ĥ and t̂ near one, so the product should not overflow. One thing needs a look, though. When the head is negative and larger than the tail, both factors are negative and the product is positive. The old form gave NaN there. I must confirm that soc_input_status decides membership from the head and tail, not from the root's NaN, before I rely on this.

For the maxima I use a plain comparison helper, soc_larger, in place of fmax. On NaN it returns the second argument, so it need not drop NaN the way fmax does. That is acceptable only because the x_i·0 sums already flag non-finite entries. I say as much in the comment. soc_join and soc_needs_scaling switch to it too, so that every route to the maxima behaves the same way.

SocScalars loses its default member initialisers, which makes it trivially constructible. The host side can then allocate arrays of it without zeroing them, and checked_cones and finish_checked_cones take a pointer and a count to suit. Because of this, soc_scalars itself must value-initialise with r{}. Otherwise the slots and status that some operation never writes would be garbage.

soc_matrix_entry becomes 2·p_i·p_j − J_ij·c, with p_i and c drawn from soc_matrix_factor and soc_matrix_j. A caller can then form each row factor once. For the barrier Hessian, I fold the sign into p_i by negating it for i ≠ 0. That reproduces the old rule of flipping the product when exactly one index is zero. The host side also moves toolkit_dispatch into toolkit.hpp and sends the tails of cones longer than 32 entries through the vector kernels. Those kernels must agree with soc_accumulate, including the NaN convention of the new helper.

Tests should compare every operation against the previous formulas to within a few ulps. They should cover cones whose entries are near overflow and near underflow, with different factors for s and z, which exercises η's split square roots. NaN and infinite inputs must still raise status. Points with a negative head outside the cone must still be reported as failures. Hessian entries in the first row and column need the right signs. Finally, every cone in a batch needs a fully defined status.